The value kinds that the params records use are hard to follow. Every kind is declared in one block at the top of the section, and each kind's reader sits far below it, so a reader of the code has to jump back and forth to see what a kind holds and what it accepts. The section also still carries a reader for "any number" that, as far as I can tell, no params record needs. I want each kind documented right beside its reader and the unused number kind dropped. What is accepted and rejected should stay exactly as it is.

Right now the section opens with a run of struct declarations: AnyObject, ObjectOf, TextMap, AnyNumber, LoggingLevel, Reference, TaskRequest and IdMember, each with its doc comment. After that comes the detail namespace with fits_text_map, read_object and the other helpers, and only then the json_read overloads for each kind. So the comment that says what a kind accepts, for example that a TaskRequest's "ttl" must be absent, null or a number, sits several screens away from the code that enforces it. I want each struct and its comment placed directly above its json_read overload, so the section reads kind by kind.

The one thing I cannot move freely is the ordering against the detail namespace. The helpers are declared there before the readers, and read_reference fills in a Reference, so Reference has to be a known type at that point. A forward declaration, struct Reference;, is enough for a declaration that takes it by reference, and the full definition can then sit next to its reader. None of the other helpers seem to need a kind type: fits_text_map and read_object work on json::Value, and fits_logging_level probably takes the name as text. I still need to check each helper's signature so that only Reference needs to be declared early. The other choice would be to leave every struct at the top and only move the comments, but then the definition and its doc comment would be split apart, which is the problem I am trying to fix.

AnyNumber with its reader looks like dead weight. It accepts any u64, i64 or f64 scalar and keeps nothing, and I don't believe any params record has a field of that type. Before deleting it I need to search the whole project for AnyNumber, including record field tables and tests, because a leftover use will only fail at compile time somewhere else. With it gone, this header may no longer need json::Scalar, json::invalid_type_message or json::describe_found. I should check whether anything else here still uses them and whether an include can be trimmed. I'll leave includes alone if I'm unsure.

ObjectOf is a template over json::Record, and its reader is a template over In and R. Moving the struct template just above its reader is fine, because both are defined before any params record is instantiated further down. The same goes for IdMember, which holds a RequestId that must already be complete where the struct is defined. It is defined above this section today, and moving the struct down does not change that.

There is also a small layout fix near the params records. The introductory comment about requests without params being read as the empty object runs straight into the doc comment for NoParams. A blank line between them makes it clear the first comment covers the whole group, not just "ping".

None of this should change behaviour, so the tests should mainly confirm that. The existing reader tests for each kind need to keep passing: an object is kept whole, a text map with a non-text member fails with "a member that is no text", an unknown logging level fails, an unknown reference fails with "an unknown reference", and a task with a non-number ttl fails with "a ttl that is no number". A clean build of every unit that includes this header proves that nothing still refers to AnyNumber and that the forward-declared Reference is enough where read_reference is declared.